The enhance-prompt mode still depends on the old catch-all service layer for endpoint selection and third-party provider settings. That layer is being broken up into enhancer text rules, a providers module and an indexing-enhancer client. This mode needs to use those pieces, with no change to what users see.

Today run_enhance_prompt_mode gets the endpoint from service::get_enhancer_endpoint and its label from service::display_text. It branches on service::is_third_party: the indexing path resolves a connection and builds a Config, and the third-party path calls service::get_third_party_config with the endpoint itself. The prompt enhancer is moving endpoint parsing and display into the enhancer text rules. Provider settings are moving into the providers module, and get_third_party_config there takes a provider rather than an endpoint. So this mode has to follow, or it will not build once service/common.h goes away.

I will map the endpoint to a provider once with enhancer::provider_of. I will branch on whether that returns a provider and pass the dereferenced provider to providers::get_third_party_config. That matches what call_prompt_enhancer_api_static now does, so both paths agree on which endpoints count as third-party. It also drops the need for a separate is_third_party predicate that could drift from the mapping. The includes swap to enhancer/text_rules.h and providers/providers.h. The failure message prefix stays the same. A test should check that the indexing endpoints still take the connection path, and that Claude, OpenAI and Gemini still reach the third-party settings with the same error text when variables are missing.